RAR archives whose entry names contain non-ASCII characters come out wrong when the program runs in the C locale. This shows up most with plain 8-bit RAR 4 names that are really UTF-8. Names must decode as UTF-8 whatever the process locale is, in the libarchive-based reader and in the 7-Zip-based catalogue reader alike.

The libarchive-based RAR reader has a file-local `Utf8Scope` class. It builds a "C.UTF-8" LC_CTYPE locale once with `newlocale`, switches the thread to it with `uselocale`, and restores the previous locale on destruction. The comment explains the need: libarchive converts RAR names with the thread's character set, and in the C locale it returns no name for anything outside ASCII. The catalogue path, `readCatalogue`, goes through `sz::SevenZipArchive` and does nothing like this. That path probably depends on the locale the same way. So the fix is a guard in both places.

I don't want to copy the class into a second file, so I'm moving it into a shared `unpack/rar/rarlocale.h`. This file then includes that header and drops `<clocale>`/`<locale.h>`, and `readCatalogue` takes a `Utf8Scope` for its whole body. I'll also check that the includes now dropped here aren't used elsewhere in this file. For the test, set LC_ALL to "C", open and unpack the rar4-unicode fixture, then restore the locale before asserting. It should check that the file with the Japanese name is extracted with the expected 16 bytes.